Every benchmark file registers its ours/anchor/ratio trio with the same repeated block of registrations. The block is easy to get subtly wrong, with mismatched names or units. Registering a comparison pair should take one line per benchmark, so the naming and settings stay consistent everywhere.

Right now the MBusScanSave file registers three benchmarks by hand. Measure_Side is registered for TScanSaveOurs and again for TScanSaveAnchor, as "MBusScanSave/ours" and "MBusScanSave/anchor" in milliseconds. Measure_Ratio is registered over both as "MBusScanSave/ratio", pinned to Iterations(1). The same block appears in every paired benchmark file, and only the two types, the prefix and the side unit change. Some files, like LanguageLoad and EdsWriter, use microseconds for the sides but keep milliseconds for the ratio. That irregularity is exactly what a shared helper should encode once.

I'll call a templated Register_Pair<Ours, Anchor>(prefix, unit) that returns bool. Each file keeps the result in a [[maybe_unused]] const bool so the registration runs during static initialisation. I prefer a function to a macro because it keeps the type parameters and the prefix type-checked. I still need to check that the helper keeps the ratio's single iteration and its millisecond unit no matter what side unit is passed. A test should confirm that the registered names and units are unchanged, for example by listing the benchmarks before and after.